Several files, tests included, don't match the project's formatting style. Some lines run past the column limit, while short helpers and case labels are split over more lines than needed. Examples are the catalog-bundles test fixture, the rollout and login tests, the FakeTransport header and the retry helpers. The code should be reformatted to the shared style so that every file looks alike and diffs stay free of formatting noise. Behaviour must not change.

The CatalogBundles NewestOfTheKind test builds its fake reply in a form the style no longer produces. The call to reply_json carries status 200 and then an items array, and that array is indented as a block under the call instead of lined up with the argument list. Other files have the same drift. In the rollout tests, single calls like the pause reply_json and the parse_error expectation run too wide. In the retry code, starts_with and send_json are split over three lines where one would fit, and the trailing comment after kMaxFailedAttempts isn't aligned with the one after kMaxThrottledAttempts. The cause is formatting that isn't consistent.

Fixing files one by one would drift again. So I'll reformat with the project's formatter settings, which allow wider lines and short functions and case labels on one line. In this test that means breaking after the status argument and aligning the Json items under the body argument. I'll also move using core::Json into alphabetical order. Every token must stay the same, including the odd entry whose version is the number 2 and the rc.1 bundle. The existing tests should pass unchanged, because 1.30.0 and 9.0.0 are still the expected answers. No new test is needed. The check is that the build and suite behave exactly as before.